The pipeline's public header carries test-only seams (a file-lister override and a page-cache-drop override) next to production API. Production callers should not see them. Tests also have to remember to undo each override by hand in TearDown, and a missed reset leaks into later tests. Tests need these hooks to restore themselves.

Today the header declares detail::FileLister together with SetFileListerForTest and SetCacheDropForTest, which return nothing. Passing an empty function restores service::GetFileList or the real "sync && echo 3 > /proc/sys/vm/drop_caches" drop. The pipeline test sets both hooks in SetUp and clears them in TearDown. It also writes TulmWsPath and VandryWsPath straight into the config. This pattern goes wrong if a test forgets to reset a hook, or installs one override on top of another. I'm moving these seams into their own compress_pipeline_test_hooks.h, the same way log hooks move to conf/log_test_hooks.h. Production code then includes only what it uses, and the now-unused functional include can go from this header.

The setters will return the previous function, by exchanging it under hooks_mu. That lets RAII guards (ScopedFileLister, ScopedCacheDrop) put back whatever was installed before, not a blank default. The fixture holds these guards in std::optional members, so TearDown can go away. The .cpp file includes the new header and uses a CacheDrop alias. A test should check that a guard restores the earlier hook on destruction, and that the pipeline never reaches the real cache drop or /root/.vandry_ws.